Dropping mail onto the window only works for a single message or the first .txt/.eml file. Mail programs often drag several messages or an mbox, sometimes as file URLs inside message/rfc822 data, and delete the dragged files right after the drop. I want dropped mail to import reliably, including several messages at once.

Right now `textOfDrop` collapses every drop into one optional string. An rfc822 payload is decoded through `fromMessage`, which is private to the implementation file. Local files are matched only by a .txt/.eml name. Because `textOfDrop` needs `fromMessage`, and the message-head size constant lives next to it, drop handling is stuck in that file. I plan to move drop reading into its own unit that returns a richer result, so the new code needs a public way to turn in-memory message bytes into a `FileImport`. A thin `importMessage(QByteArrayView)` wrapping `fromMessage(mail::decodeMessage(...))` gives it that without exposing `fromMessage` or `mail::Message`. `importStream` then calls it too, so both paths decode a message the same way.

`kMessageHeadBytes` moves into this header as an inline constexpr still equal to `kPieceBytes`. The drop reader can then sniff a file's first bytes with `looksLikeMessage` using the same bound, so a file whose name does not end in .eml can still be recognized as mail. The QMimeData and QUrl includes leave the implementation file. Tests should check that `importMessage` on a message's bytes gives the same result `importStream` gives with Detect, and that `importStream` still decodes plain text as before.